The window mixes up which home a report belongs to. A home the program aborts itself, either because the SMR check is closed while a home runs or because a wizard aborts it through the window's services, should leave nothing owed. The next procedure's own home must open that procedure, with no leftover wait and no message about the aborted home. When the birdbath waits for a home and a second home starts before the first has reported, each report must go to the right home. The birdbath must open exactly once, a lost first report must be announced once, and a start refused as busy must owe no extra report.

The existing home tests cover a user's abort: the aborted home is announced in the status bar as "The task was aborted before it finished." They do not cover aborts the program makes itself. There are two such paths. Closing the SMR check while a home runs makes the window abort the home. A wizard can also call the window's abort directly. Either way, the window should stop waiting: `homingInProgress` false, `currentTask` back to `TaskNone`, wait dialog hidden, exactly one `AbortTask` sent to the tracker, and the tracker's current task at 0. A home started right after, for example by pressing Full QVC, must then open Full QVC when it finishes. No prompt may mention the aborted home. I make this a data-driven test with one row per abort path. In the SMR-check row, the factory's run hook for the check starts a home. That way the check being opened is part of what I expect the factory to have created.

The harder case is two homes in a row while the birdbath waits. The connect tests had a row saying a second home's report does not pay for the first, which stays owed. I am retiring that row and restating the rule here, in three concrete shapes. When the first home's report arrives late, while the second is still running, that report belongs to the first. The birdbath stays pending, homing stays marked, the wait stays up, and nothing is created. Only the report after the second home ends opens the birdbath. When the first home never reports, the window probably gives it up after its grace period and says so once with the "ended the home without reporting" text. The second home's report then opens the birdbath normally. The third shape comes from the ADM calibration's Finish. It calls `Home` on the device while a home is under way, gets `ZS_BUSY`, and still marks the current task as a home. That refused start must not make the window expect a second report. The one real report must be enough.

To tell these apart without guessing at timing, I count `taskReport` signals whose task code is `TaskHome`. For the late-report shape I use the simulator's release mode, so I decide exactly when each report goes out. For the lost shape I use `neverReport(TaskHome, 1)`. Each home lasts 600 tracker-seconds, and the clock runs at scale 500, so the test moves time forward with `advance` instead of sleeping. The QTRY timeouts are generous at 10 seconds, so a slowly scheduled run does not fail spuriously.

The checks for every shape are the same: `factory->created` is exactly `{Birdbath}`, and `homeReports` is 2 only for the late-report shape and 1 otherwise. Afterwards nothing is pending or waiting, and the prompt texts match the row's expectation. That last check catches both a missing announcement and a duplicate one. I also check that `Home` was called twice before the second home ends. This makes sure the second request really reached the tracker, including in the busy shape.

A small file-local enum names the three shapes. A bool pair would hide which case a row is, and a readable enum keeps the data rows clear. The three-shape test and the two-path abort test each get a `_data` slot declared next to the other home tests.

Whatever window code decides report ownership has to match these expectations. That is probably how it tracks the owed home and its grace period, and how a refused `Home` interacts with `setCurrentTask`. That code still needs a look to confirm it does.